The way to reach the host (protocol, key file, pinned host key, CA file) is now kept as its own login record inside the publish settings rather than as loose fields. The test that reads the Windows package's publish example still uses the old field layout and no longer compiles. It needs to follow the new layout and still prove that both set-ups in the documented example, SFTP and FTPS, are read as the docs promise.

This test writes the documented Config.ini into a folder, loads it with LoadPublishSettings, and checks the result. Today it reads protocol, keyFile, hostKey and caFile straight off PublishSettings and compares the protocol with PublishSettings::Protocol. Those connection details now sit in a `login` member of type HostLogin, which has its own Protocol enum. So each of those reads moves under `login`, and the enum is named through HostLogin. I leave the checks on Describe(), siteUrl and warnings as they are, because those stay on PublishSettings itself. I could add flat accessors on PublishSettings so the test keeps its old form. But that would keep two ways to reach the same fields, and the test should match the layout that real callers use.

The values pinned here must not change, since the point is that the docs example still loads the same way. For SFTP, the protocol is Sftp. The Describe() string is unchanged. The key file resolves to marksend_key next to the config, the host key is empty so that the first try shows the key to pin, and the site URL is kept. For the swapped FTPS set-up, the protocol is Ftps, the Describe() string is unchanged, there is neither a key file nor a CA file, and there are no warnings. That last check probably also guards against a loader that misreads the nested fields and quietly warns. Other tests that touch these fields will probably need the same rename, and I still need to look for them.